Sorting name keys one byte at a time with this radix pass is slower than it needs to be. Every group, however small, walks all 256 byte values twice and copies a second 256-entry array. Name bytes fall within a few dozen values. The sort should only do work in proportion to the values that actually occur, and the results must stay exactly the same.

Right now each group gets a counting pass over its entries. Then `starts` is filled with prefix sums across all 256 slots, copied into `next` for the scatter into `m_scratch`, and copied back into place. Last comes a second full sweep over `counts` that pushes a sub-group for every value with more than one entry, using `starts[value]` and `counts[value]` as bounds. For tiny groups that fixed work over 256 slots is the bigger cost. Name keys cluster in a narrow byte range, so most of those slots are zero. I'll track the lowest and highest byte value during the counting pass and run both sweeps only over that range. I'll also drop `starts`. After the scatter, `next[value]` points one past the value's rows, so the start is `next[value] - counts[value]`. That saves the array copy.

Entries in `next` outside [lowest, highest] are left uninitialized. That's fine only because every entry's byte lies in that range, so no read of such a slot can happen. An empty group would leave lowest at 255 and highest at 0. Then neither loop body runs and the scatter does nothing, so that case is harmless too. A test should check ordering and sub-group bounds on keys with a single byte value, with bytes 0 and 255, and with duplicates spread across the range.